The rule for how one of fan's specials opens is written out by hand in many places. A weak or strong special gains power. An EX one gets the after-image and pays the EX flash on a given frame of a given step. This rule is spelled out again in the blasts, the shots, the air strikes and the flash dash, so the copies can drift apart. One move could set the flash step but not the frame, or forget the power. Every special should open by the same rule, with each move saying only where its flash falls. The blast helper's name should also stop implying ground-only use.

Today the blast rows are built by `GroundBlast(steps, ex)`. For an EX row it sets only `open.after_image`. For a weak or strong row it sets `open.power` and `open.air_moves = AIR_MOVES_ONE_SPECIAL`. The flash is not part of that helper. `BlastEx` sets `s.flash = FAN_EX_FLASH` and `s.flash_step = 2` afterward and leaves `flash_frame` untouched. `AirBlastAt` does the same inside its `if (ex)` branch with step 0 and frame 4. The shots, air strikes and flash dash each repeat the same power-or-after-image-plus-flash block. `ShotEx`, like `BlastEx`, sets a step but no frame. The name `GroundBlast` is also misleading, because `AirBlastAt` and `AirBlastStrong` both build their rows with it.

So the need is one definition of how a special opens, shared by every move. I'm putting it next to `FanSpecial` as `OpenFanSpecial(SpecialRow*, ex, flash_step, flash_frame)`. For a non-EX row it sets the power and returns. For an EX row it sets the after-image, `FAN_EX_FLASH`, and the given step and frame. Each EX move then states where its flash falls in the call itself: the EX blast at step 2 frame 0, the EX air blast at step 0 frame 4. The frame is always written, so a move that relied on a default can't silently disagree with one that set it. The frame is 0 for the EX blast and the EX shot, which matches the default it probably had before, but that is worth checking.

In this file the blast helper becomes `Blast(steps, ex, flash_step = 0, flash_frame = 0)`. It calls the shared opener and then adds `AIR_MOVES_ONE_SPECIAL` for non-EX rows. That air-moves setting is specific to blasts, so it stays here rather than going into the shared opener. I considered passing the flash position through every caller. Defaulting the two arguments lets the weak, strong and strong-air blasts keep their calls unchanged apart from the new name. `AirBlastAt` passes 0, 4 for both its weak and EX forms, and the opener ignores them when the move isn't EX. The explicit flash assignments come out of `BlastEx` and `AirBlastAt`. `flash_voice`, the strike and throw masks, and the rest of the EX branch stay where they are.

There are a few ordering cases. `AirBlastAt` overwrites `open.air_moves` with `AIR_MOVES_SPECIAL_ONLY` after the helper runs, so the helper's `ONE_SPECIAL` for weak rows must stay ahead of that override, and it does. The flash dash's EX form pays a custom flash with no screen effect or freeze. It has to call the opener first and then replace `s.flash`, which keeps step 0 frame 4 from the opener. Weak shots now call the opener with `false`. Their previous code set only the power, so nothing else should change for them.

The other call sites need the same replacement: `WeakShot`, `ShotEx`, `AirShot`, `AirStrikeAt` and `FlashDashAt`. Each keeps only the parts that really differ between moves, such as voices, masks and the flash dash's flash. Everything stays `constexpr`, so the opener must be `constexpr` as well. Any other code still naming `GroundBlast` needs a look.

Since this should change no behaviour, tests should pin the observable results. EX specials flash on the same step and frame as before: step 2 for the EX blast, step 0 frame 4 for the air EX moves, step 1 for the EX shot. Weak and strong ones gain power and get no after-image. I'm also adding a test in the techniques suite for where each blast is set, relative to fan and scaled by facing, for both facings. This catches anything that disturbs the blast rows while their builder is renamed. It needs an `EnterFacing` helper, pulled out of the existing shot-timing test's inline facing setup.